This file no longer matches the formatting style the rest of the project follows. Some lines run past the column limit. Some short `if (...) throw ...` guards are split over two lines where the style keeps them on one. Some expressions are wrapped in ways the formatter would not produce. As a result, running the formatter on the sources produces noise, and real edits get buried among whitespace churn in review. The file should be brought into line with the project's formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code in this file works. What is off is its layout compared with what the formatter produces. In `TPripravaGrup::zapisiPodrejene`, the assignment of `DATUMIPL` through `datumZaDBF(qPod.polje(...).tekst())` sits on one line that is too long. It probably exceeds the column limit, which looks like 100 characters judging by where other lines break. In `dodaj`, the `kljuc` expression is a ternary choosing `INFO060` or `INFO055`, concatenated with a `dodatno.at(...)` lookup. It is hand-wrapped with deep alignment that the formatter would lay out differently. The `TPoizvedba` member declarations are wrapped unevenly. In `novaMapa` there are two guards, one on `d.mkpath(pot)` and one on the `DBFCopyStruct` result, and each has its `throw EKVSNapaka(...)` on a separate line even though it fits on one.

The sibling files have the same kind of drift: a long `QStringLiteral` SQL constant, a `.arg(...)` chain in `prozilci`, the brace-initialised `korakiOsnove` table, and the `nastaviCelo` guard. So I will treat this as one formatting pass across all of them, not a fix for this file alone.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would probably land near the right result but still differ in small ways, and the goal is that a later formatter run is a no-op. I will not restructure anything to avoid the long lines. For example, I will not pull the `kljuc` ternary into separate locals or add a helper for the `CODE_060`/`CODE_055` choice. That would mix a logic change into what should be a whitespace-only change, and reviewers should be able to confirm it by ignoring whitespace.

The one place where layout could in principle matter is the `TPoizvedba` member list. Members are constructed in declaration order. The reflow keeps `qAkt`, `qVez`, `qOdd`, `qHcVez`, `qHc`, `qSto`, `qHcPoSifri`, `qLab`, `qNhh`, `qSifraHc`, `qPod` in the same sequence, each still initialised with `&kvs.osOracle`, so construction order is unchanged. For `kljuc`, the same operands and operators remain. The `dodatno.at(...)` call still throws if the key is missing. The joined `if (!ok) throw ...` and `if (!d.mkpath(pot)) throw ...` lines keep their conditions and messages exactly, including the `.arg(pot)` and `.arg(star)` substitutions. Comments such as the note about the old set's files giving the new ones their structure are untouched.

Nothing else needs to change in this file. The related files get the same formatter pass. One of them also reshapes how the group steps are built into a per-step function; that is separate work, and I will not fold any reasoning about it into this formatting pass.

For verification there is no new behaviour to test. The useful checks are these: the project builds cleanly; the existing tests around group preparation still pass, covering long-field handling keyed on `INFO_060`/`INFO_055`, subordinate records with `DATUMIPL`, and new-folder creation with its error messages; and a formatter dry run over these files reports no differences. A whitespace-insensitive comparison of the file before and after should come out empty. That is the real proof that no logic moved.